When a demo file gives a grid part a gridSize member outside 1 to 4096 cells, the check reports it, but the bad count stays in place, so creating the part reports the same grid again. A check should report each mistake once and carry on with a usable grid.

Right now the constructor reads unitSize and gridSize and loops over the x and y members. For each member outside 1 to 4096 cells it calls DemoFileCheck::reportInvalidValue, naming params.currentPath plus ".gridSize" and the member. The loop copies each count, so the out-of-range value stays in gridSize. When a check keeps reading, create sees the same bad count and probably complains a second time, so one mistake appears twice in the output.

My fix is to iterate over pointers to gridSize.x and gridSize.y. After reporting, I reset the bad member to 10, the same default readVector2i uses. I reset only the offending member, so a valid x is kept when y alone is wrong, and a count that is wrong in both members is reported once per member. The particle and shader parts get the same treatment. A test should confirm that a check on a bad gridSize gives exactly the reportInvalidValue message and no second error from create.